There are two hand-written copies of the code that quotes a string the way Python's json.dumps(s, ensure_ascii=False) does. One is in the Arrow column sink's text mode and the other is in the top-level string writer. They should share a single implementation so the two outputs cannot drift apart.

Today the Arrow code has a file-local append_quoted(const char*, size_t, std::string&). It walks the string byte by byte and appends each byte that needs no escape on its own. The top-level put_string has its own inline loop that does the same escaping but copies runs of plain bytes in one append. Both escape '"' and '\\', use the short forms for \n, \r, \t, \b and \f, write any other byte below 0x20 as \u00XX in lowercase hex, and pass every other byte through unchanged. That is the same output written twice, and a fix made to one copy would probably miss the other.

I'm putting a single append_quoted(std::string_view, std::string&) in the json text header, next to decode_replacing, since that header already holds the json-facing text helpers. I'm keeping the run-based loop from put_string because most strings have nothing to escape. ColumnSink::string and text_key will call it, and so will put_string. A test should pin down the quoted output for '"', backslash, each short escape, 0x00, 0x1f and 0x7f, for non-ASCII UTF-8 bytes passing through, and for an empty string.